Folders set up by earlier versions still hold plain copies of the voices those versions installed. When the defaults are linked again, any file that is not byte for byte the current default is kept as if the user had recorded it. These stale copies then hide the new default voices for good. Files that earlier versions installed should be recognised as defaults and replaced, while real user recordings stay untouched. The workshop also needs to change a set's pictures (cards, miniatures, album pages). Writing, undo, redo and restoring a default should accept exactly the files the game reads, and nothing else.

Today `linkDefaults` replaces a path with a link to the default only in four cases: the path is missing, it is a dangling link, it is a link to another base set, or it is a regular file with the same bytes as the current default (`sameBytes`). Any other regular file counts as the user's own. That is correct for real recordings. It is wrong for copies that earlier versions installed, because those bytes differ from today's defaults once the defaults are re-recorded or re-levelled. Such files are never replaced, and the user keeps hearing an old default as though it were a personal voice.

Comparing only against the current default can't see this. So I'll ship a list of the earlier defaults' SHA-256 digests, keyed by the relative name (`folder + '/' + file`). The list goes in a resource, `:/voices/earlier-defaults.txt`, with one "hex-digest name" pair per line. Lines starting with '#' are skipped, and so is any line that doesn't split into exactly two fields. A name can have several digests, one per earlier release, so the table is a `QMultiHash` and it is parsed once into a function-local static. `isEarlierDefault` first checks whether the name is listed at all, and only then reads and hashes the file. That way unlisted names cost nothing, and a user's folder of recordings isn't hashed file by file. If the resource can't be opened, the table is empty and the behaviour is exactly what it is now. I considered other markers, such as timestamps or sizes, but they can't tell a user's edit from an old default. A content hash can.

The new check only sits beside `sameBytes` in the regular-file branch. Links keep their current rules. A user file that happens to share a listed name but has different bytes still fails the digest check and is kept.

The second need is pictures. `write`, `undo`, `redo` and `restoreDefault` currently pass the caller's name straight into `replaceWith`, `steps`, `replace` and `current`. Whatever validation the callers do still needs a look. I'll add `checkedFileName`, which accepts a fixed set of names. The set is the blank card, then for each card number up to `catalogue::lastCardNumber` either the miniature of the next number (for title numbers) or the small and large card, plus every album page picture up to `albumPageCount`. Each name is normalised with `slashed`, and anything else falls through to `checkedName`, so voice names keep their current rules and anything outside the set is refused with `VoiceRefused`. I prefer a closed list built from the catalogue over a pattern on extensions, since a pattern would let through names the game never reads. The four mutating functions will call it first, before `checkNotInDefaultSet` and the lock, and then work on the normalised name. The "nothing to undo/redo" messages keep quoting the caller's name as given.

The header needs the declaration and a comment saying that `checkedFileName` covers voices and pictures. Callers that wrote pictures some other way probably should move onto `write`.

Tests should check four things. First, a regular file whose bytes match a listed earlier digest is turned into a link by `linkDefaults`. Second, the same file with one byte changed is kept. Third, `write` accepts a card, miniature or album-page name with either separator. Fourth, `write`, `undo`, `redo` and `restoreDefault` refuse an arbitrary or "../" name and leave the folder byte for byte unchanged.